The Gerber fixture test file no longer matches what the project's formatter produces. Several expectations and several rows of the bad-input table are laid out differently from what the formatter would write. So anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, and a format check would flag this file. I want the file brought into line with the formatter's layout. Every test must keep asserting exactly the same strings and messages, so that later reviews show only real changes.

The file holds fixture-based tests for the sheet's Gerber and drill reading. Three places do not match the formatter's output. The `apertureDefs` expectation in the extended-Gerber test wraps its `Strings{...}` aligned after its opening brace, not the layout the formatter picks. The `drill-decimal.drl` expectation in `DrillFilesOfOtherTools` sits on one long line. Three rows of the `BadCase` table in `BadInputGivesTheMessagesOfTheParts` run long because of their Japanese message literals: "unclosed parameter", "decimal beyond 10 m" and "step and repeat". None of this changes what is tested. It is purely layout, and the fix is to re-lay these lines exactly as the formatter would.

For the `apertureDefs` check, I move the whole `Strings{...}` argument onto its own continuation line, indented under `EXPECT_EQ(`. The ROUNDRECT definition then shares a line with "D13THERMAL" rather than ending the list alone. For the drill-decimal check, I break after the `ReadItems(Fixture(...))` argument and put the expected hits on the next line, aligned the way the neighbouring `drill-metric-tz.drl` expectation already is. For the table rows, I break after the `false,` field and put the `_J(...)` message on a continuation line. That leaves each brace initializer with its four fields in order: name, input, the boolean, then the message.

I deliberately do not split the Japanese literals themselves. Adjacent string concatenation would compile to the same text, but it would make the messages harder to grep against the reader source. In the reader, "数値 %s が 32 ビットを超えています" and the other messages are also kept whole when rewrapped. The binary-case row with `std::string("G04 x*\0\1\2\3", 10)` must keep its explicit length, so I leave that row untouched. Rows that already fit, such as "beyond 32 bits", "D code 1000" and the two-line "region not closed", also stay as they are. I won't hand-tune anything beyond what the formatter emits, or the next formatter run would just undo it.

The same formatter pass reaches other files. It rewraps long `Format` calls in the reader and an `AfxMessageBox` call in the drill writer, re-lays expectations in the read and write tests, and realigns the trailing comments on the limit constants. Those are separate edits in those files. The reader also has a `rest.size() + 0` in the format-spec parse, which reduces to `rest.size()` with identical meaning. The read tests gain a region test with two contours. None of that needs anything in this file, though I should check that nothing here depends on it.

No new test is needed, because the assertions are byte-for-byte the same. What pins the change down is the existing suite: every fixture expectation and every bad-input message in this file should still pass unchanged. Running the formatter again over the file afterwards should produce no further edits. That confirms the layout is now the formatter's own and not an approximation of it.